Saving a result file can damage what the user points it at. A symbolic link gets replaced by a plain file, a hard link is split off, and the file's permission bits and owner are lost. A named pipe gets replaced instead of written into. A writable file inside a read-only folder cannot be saved at all. A 255-character name fails. A crash can leave a stray temporary file behind. Opening a pipe as experiment data hangs. Saving should keep the old content intact on failure and write through to whatever the name refers to. A check should report, without creating anything, whether a save would succeed.

Today every save goes through WriteFileReplacing, which, as the first test's name says, writes through a temporary file. It probably renames a named sibling file over the target. That works for a plain regular file in a folder I may write to, and for nothing else. The rename replaces the directory entry, not the file behind it. So a link at that name becomes a regular file, a second hard link keeps the old bytes, and mode and owner come from the new file. A folder without write permission refuses the sibling even when the file itself is writable. A name already at 255 characters leaves no room for a temporary suffix. A process killed mid-write leaves the sibling on disk. Reading has its own problem: opening a FIFO for reading blocks until a writer appears.

I could keep rename and patch around it by copying mode and owner and resolving links first. That still splits hard links, still fails in locked folders, still needs a longer name and still leaves debris on a kill. Writing in place every time would fix all of those, but it gives up the guarantee that a failed write keeps the old content. So the writer needs to choose a strategy per target, and the function gets a new name, WriteFileSafely, to go with the new behaviour.

The choice works like this. First I follow symbolic links myself, hop by hop, reading each target relative to the link's folder, with a hop limit. A dangling link then ends at the file it names and creates it. A FIFO is opened and written into, never replaced. A hard-linked file, or a writable file in a folder I cannot write, is written in place. Before any old byte is overwritten, the space is claimed, so the file-size limit or a full disk is met first and the old bytes stay. The ordinary case builds the content in an unnamed file in the target's folder and gives it the name only once it is complete. That is probably done with O_TMPFILE and linkat. This both fits 255-character names and leaves nothing behind if the process dies. A replaced file keeps its mode and, where permitted, its owner. A new file follows the umask.

The callers change with it. The form's save uses the new name, and its load refuses a non-regular file with a message instead of waiting. That needs a distinct NotRegularFileError, which must still be an InputOutputError so existing catches keep working. CheckWritable answers in advance with the same messages the write would raise, and creates nothing.

The existing tests move to the new name. One needs care: the denied-write test must now also make the file read-only. Otherwise a writable file in a read-only folder would simply be written in place and the test would no longer fail as intended.

New tests pin down the following. Relative, absolute and chained links write through and stay links, and a dangling link creates its target. A FIFO is read by a thread and stays a FIFO. Hard links survive, and a file-size limit of 100 bytes yields "I/O error 27" with the old content intact. Modes 0600, 0755 and 0640 are kept, and umask 027 gives 0640. The owner is kept when running as root. A locked folder is written in place, by the user nobody in a forked child when running as root. A 255-character name works and a 256-character one gives "Invalid filename". A child killed by SIGXFSZ leaves one entry. CheckWritable reports "File not found", "File access denied" and "Path not found" for the right cases.